Today a window probes the server with an extra query every time a group or intersection is picked, or a search is started. That is an extra round trip on a healthy server, and when the server is down the operator can still get more than one box. Each action that reads, including opening a window with its first reads, should fail once with a single box naming the database, and should not need a separate probe.

In the grid base, SetSA_ID, SetTCDV_ID and actSearchExecute all call CheckServerAside before reading. That call runs a SELECT 1 on a worker so a silent server holds the worker instead of the window, and the window's reads that follow then fail at once. The base form also hooks actSearch to the same probe. So every action pays for an extra query. The probe also has its own static re-entry guard, which suggests it is fragile.

Reading aside now does this job without a probe. When a quick ask finds no server, the result is remembered for the attempt pause, so the action's other reads and actions the operator repeats right away fail without asking again. A dropped connection found on the worker is recorded as lost in the status. Opening a window is wrapped as one operation, so its first reads give one box. With that in place I drop the three probe calls here, keep the comment about ReadRows running off the window's thread, and remove CheckServerAside from the header and its source.

Before removing it I still need to search the project for any other callers. Tests should pin down three things. With a silent server, choosing a group or searching gives exactly one box naming the database. No extra query is sent when the server is healthy. A second search started right away fails without a new ask.